The crash trials only exercise the catalogue in one journal mode, and "Work on network" switches the desks to the rollback journal. Nothing checks that the rules survive a kill in that mode, or that two desks sharing a directory still keep them there. Nothing checks the case that hurts most with the rollback journal either: one desk holding a read, such as a not-found question left open or a long catalogue print, while another desk lends. That desk must keep committing rather than time out. All of this should be trial-tested in both journals.

Today the kill series copies the model catalogue once and runs all its kills on whatever journal the catalogue opens with. The two-desk trial also runs once. Both therefore cover a single mode, most likely WAL. Yet the settings screen can tick "Work on network", which stores 'R' in the Réseau column of Paramètres and moves every desk to the rollback journal. That mode is where recovery after a kill works differently: a hot journal is left beside the file. It is also where a plain read blocks other copies' commits.

The simplest way to cover both is to loop over the two journals in each existing test, starting from a fresh copy of the model each time. Before each pass I set the journal the way the settings screen does. I open the working copy with a callback that answers rollback or not, write 'R' or 'M' into Réseau, and assert that journal() reports the mode I asked for, so a pass can never silently run in the wrong mode. SCOPED_TRACE and the printed lines name the journal so that a failure says which pass it came from. The random source is shared across both passes, so the rollback series draws its own kill moments rather than repeating the WAL ones. That is fine, since the seed still reproduces the whole run.

copierBase currently copies the database, -wal and -shm only. In the rollback journal, a killed writer leaves its state in -journal. Copying without that file would check a torn database instead of one SQLite would roll back. The copy therefore has to include -journal as well, and it must still skip files that do not exist.

The new trial targets the lock problem directly. A reader child, started with its own option, does "question" or "impression" when the parent writes a byte on a second pipe. It reports 'P' when ready and 'Q' if a message shows. A lending desk runs beside it. The parent stamps the time each time the lender's dot count grows. It stops watching 3 s past the 5 s busy timeout, because any lock that outlives the hold would then have made the lender give up and exit on its own. I expect at least one lender operation to end inside the hold, both children to die only by SIGKILL, the reader's trace to be exactly "PQ" for the question and "P" for the print run, and every rule to hold afterwards. finTenue must be set, which proves that the loop reached the end of the hold and did not stop on an early exit. This relies on the other work in the change: dialogs and modal screens end the read guard's transaction before waiting, and the print run reads in pieces. The main entry point needs a branch for the reader option with its six arguments, and the reader's child life must exist to match.

The kill-and-collect code at the end of the two-desk test becomes a small helper that takes a span of desks, so the new trial can reuse it. The reader is a Guichet with an extra reply pipe. A span of the base type over an array of derived objects would stride wrongly, so I pass each desk as a one-element span. I close the reply pipe myself after the kill.

To keep the ordering honest, the reader must be ready before the lender starts. The 'G' byte must be sent only once both are ready, and the hold's start time is taken right after it. I also print how long the hold lasted and the longest gap between two lender operations, which shows whether the lender was merely slowed or actually stalled.